The class manager holds the big-file read path, but it cannot load a big file, and the console has no OpenBF, CloseBF or EnableBF commands to drive one. A big file's records should become live objects of their classes. Links between objects should resolve once the whole file is in, even when they cross block boundaries. An object already alive should not load a second time. A malformed or mis-read record should be skipped with a message rather than corrupt what follows. Opening a second file while one is still loading should be refused, and sound streams should keep playing during a load.

Today `UpdateLink` resolves an id by walking every handle record in index order and taking the first live object with that name id. That is tolerable for a few objects but linear for each link, and there is no loading path that would produce ids to resolve at all. The manager keeps `m_BFPathRead` and the read and write modes, yet nothing consumes them. I need a loader that turns records into objects through `NewObject`, a faster id lookup, and the commands that scripts call.

For the lookup I'll build an id hash table at the start of a load and fill it with the live objects, keeping the first entry when a name repeats. That matches what the linear search returned, so `UpdateLink` gives the same answer when the table exists and falls back to the scan when it doesn't. I'll refill the table before the end-of-load passes so that objects created during the load are found too. The same table lets `LoadResource` skip a record whose object is already alive, so nothing loads twice. Links stay as raw ids until `EndLoad`. `EndLoadBigFile` therefore calls `EndLoad` on every loaded object first and only then `AfterEndLoad` on all of them, since a link may point anywhere in the file.

Robustness matters more than speed here, because the data decides what happens. Each block is read inside a `LoadBounds_Z`. Each record's header is checked against the room left in the block, and its payload is read inside its own bounds. A reader that overruns its record, or that stops short of the record's end, causes that record to be skipped with a message giving the byte counts. The objects it created, nested ones included, still need an `EndLoad`, but their links hold ids rather than handles. So I'll set a null-links mode in which `UpdateLink` just clears the link, run `EndLoad` on them, then truncate the loaded list. A nested object of an unknown class can't be skipped, because its size is unknown. That fails the enclosing record's bounds instead. Nesting is capped at `MAX_NESTING` (256) because each level costs stack and data sets the depth.

A second `BeginLoadBigFile` while one is loading is refused, because the end-of-load passes would otherwise run over both files' objects. `OpenBF` checks this itself so the message names the file already loading. `AbortedBigFile` runs `EndLoad` on the objects of the aborted load and drops only those, from `m_LoadStart` on, so an earlier file not yet closed keeps its objects. `CloseBigFile` flushes the whole loaded list and the id table, and the destructor calls it. Between records I'll call `StreamUpdate` on the RVL sound manager when a stream is playing, so audio doesn't starve during a long load.

Other pieces have to move with this. The header needs the new declarations, the loaded-list typedef and the nesting limit. The global command registration needs `EnableBF`. The constructor registers `OpenBF` and `CloseBF` and hooks `SetBFPath` up to the manager through `SetBFPathTarget`, which it probably lacked a route for before. `OpenBigFile` builds the read path plus the name plus ".DBR", refuses a result that doesn't fit `NAME_BUFFER`, and begins the load. Starting the stream agent of `agentClass` is still to be wired; for now the argument is unused. `OpenBF` sets the console wait flag only when read mode is on and a load is actually running. `GetResourceObject` finds loaded objects by path name, converting separators or going through `PathSysToDB`.

Tests should drive the loader block by block. They should check that every Load comes before any EndLoad, and every EndLoad before any AfterEndLoad. They should check that a link to an object in a later block resolves, and that a live object's record is skipped. A greedy reader should be skipped while later records still load. A truncated block should fail and abort, and a second `BeginLoadBigFile` during a load should be refused.